When another program opens a script for writing just as its new text takes its place, the old text, with what that program wrote, is kept under a name of its own. That kept copy must reach the disk before it gets a name. If NAME.other already belongs to the user, it must not be overwritten or turned into an error; the copy should go under the next free name, such as NAME.other.2. On file systems that lack a no-replace rename, keeping the copy should still work.

Separately, where no unnamed file can be made, the disk can run short of room. Old texts still waiting to be released should then give that room back first, so the next file can be written before the run gives up on it.

Today `keep_as` on the system file system turns every failure into a plain `Error{Step::kNameCopy, errno}`, and `look_up` does the same for anything but a missing file. Nothing in the error lets the caller tell "that name is taken" or "that name is too long" apart from a real fault, so finding NAME.other occupied cannot lead to trying another name. I will add a helper in both the POSIX and Windows backends that marks the error as name-taken (EEXIST, or ERROR_ALREADY_EXISTS/ERROR_FILE_EXISTS) or name-too-long. The recording file system will set the same flag when a name already exists. The caller that picks the name can then move on to .other.2 and so on; that loop probably still needs checking in the batch code. On POSIX, `renameat2` with RENAME_NOREPLACE fails with EINVAL or ENOSYS on some FUSE file systems. There I fall back to `linkat`, which also refuses an existing name, and then unlink the scratch. I prefer that to a check-then-rename, which could clobber a file that appears between the two calls.

The test double also needs a way to take its lease back again after a write, so that a later step does not keep seeing "taken back". I'll give it `hold_again`, which clears the countdown.

The first test pins the exact order: the new text is renamed over, the directory is synced, then the old text is created, synced, and kept as a.hc.other.2. The user's a.hc.other is left untouched, and the directory is synced again. The second test disables unnamed files and makes creating b.hc fail once with ENOSPC marked as a shortage. It expects a clean status, the new b.hc, and exactly two creates of b.hc. That shows a.hc's waiting old text was released before b.hc was retried. The older lease test that forked a writer at the rename has to go, or be redone; its expectations are probably superseded.